A ship or comet that dies or moves off a cell currently blanks that cell even if the player has just stepped into it. The player then vanishes from the grid. Also, a ship spawned onto the player's cell overwrites the player. The player's cell should never read empty. A ship released onto the player should ram it right away, the same as one that reaches it.

Today, removing a dead ship in update_ship writes SPACE_EMPTY over its cell unconditionally. The same happens in march and in the comet pickup. During the 200 ms hit flash, or a red ram's pause, the cell can already hold the player, and the blind write erases it. spawn_enemy has a related problem: it writes SPACE_ENEMY over whatever is at (x, y), so a ship released where the player stands replaces the player's code. I want the removal to clear only its own mark. That means emptying the cell only while its absolute value is SPACE_ENEMY, so a pending hit (negative) still counts. It does not mean guarding every call site by hand. A shared clear_cell in the map code, used by march, the comet and update_ship, does this.

In spawn_enemy, when the cell's absolute value is SPACE_PLAYER, I set integrity to 0 and mark the cell. This is the ram, a hit pending on the player. The next update then scores the kill and removes the ship without touching the player's code. Tests should pin several cases. A player stepping into a shot ram's cell stays there. A resumed red ram leaves the player's code behind it. A comet picked up with the player in its cell leaves the player there. A ship spawned onto the player costs one integrity, scores 100, and the player's cell never reads empty.